Adding or changing a panel today means touching several places by hand: the per-frame draw calls, the list of shown flags passed to the layout, the layout's own column arrangement, and the settings that remember which panels are open. These lists can drift apart. A panel could end up drawn but not remembered, or laid out but never shown. Each panel should be described once, and every one of these places should follow from that description.

Right now DrawWholeInterface builds a PanelsShown from six named ViewState flags (showSampleEditor, showSongInfo, showTranspose, showOrderList, showPlayback, showPatternEditor) in one fixed order. It then calls DrawSongInfo, DrawPatternEditor, DrawOrderList, DrawSampleEditor, DrawTransposePanel and DrawPlaybackPanel one after another, in a different order. The layout code has its own per-panel constants, such as row counts and shares. The settings code copies each show flag separately. Nothing ties these lists together, so the order and membership can silently disagree.

I'll make one panel table, returned by Panels(). Each entry holds a title, a member pointer to its ViewState flag, a draw function, a settings key and a placement. DrawWholeInterface then loops over it twice: once to fill the shown list and once to draw. I considered a switch or an enum index, but it would still need hand-kept order. A member pointer lets the loop read state.view directly. One thing to check is that PanelsShown can be pushed to, probably a vector now, and that the layout reads it in the table's order. A test should confirm three things for each table entry: its window is active when shown and inactive when hidden, the settings text holds its key set to false, and that false survives a parse-and-apply round trip.